The floating scroll-to-top/scroll-to-bottom control in the chat window loses its place when the window resizes. Its position is set only when it slides in or out, against the parent's width at that moment. After a resize it floats somewhere in the middle of the conversation, or it is left hanging off the edge, instead of sitting at the right edge. Whether it is shown or hidden, it should stay anchored to its parent's right edge: fully in view when shown, just out of sight when hidden. This should hold through any resize and when the control is moved to a different parent.

Today the view learns its horizontal position only through showScrollToBottomOrTopViewAnimated and hideScrollToBottomOrTopViewAnimated. Both call slideRightEdgeTo with the superview's width, or that width plus the view's own width. The result is a one-off x coordinate taken from the parent's width at that moment. Nothing updates it when the parent's width changes. The view also does not remember whether it is currently in or out, so it could not place itself again even if it noticed the resize.

I'll add a boolean, m_slidIn, set true in show and false in hide. The view then installs itself as an event filter on its parent. On the parent's QEvent::Resize it moves to parentWidget()->width() minus its own width when slid in, or minus zero when slid out, and keeps its current y. A layout or an override in the parent class would be the other route, but this control is positioned by hand and animated, and the parent belongs to other code. The filter keeps the fix inside the view.

The filter is installed in the constructor only when a parent exists. Reparenting needs care, so I'll override event(): on ParentAboutToChange it removes the filter from the old parent, and on ParentChange it installs it on the new one. One edge case still needs a look: a resize that arrives while a slide animation is running will snap the view to the final spot for its state. That is probably fine, since the flag already names where it is headed, but the running animation may then override the snap. A test should resize the parent while the view is shown and while it is hidden and check x each time. It should also reparent the view and check that resizing the old parent no longer moves it, while resizing the new one does.